Today the launcher tells the service manager the service is ready as soon as the Java entry method is called. The only other choice is "options notifyready", which leaves the signal to the application. That is too coarse. Many services are only really ready once they listen on a TCP port, or once main has returned. I want a "readiness" configuration directive for choosing when the manager hears READY, with the current behaviour kept as the default.

Right now jsvInvokeMain sends READY=1 just before calling main, unless cfgIsNotifyReadyEnabled() is true, in which case it sends nothing. That gives two states: started and application. I want four: started, listening (optionally on named ports, all of which must listen), mainreturned and application. The choice should be stored in the config state and exposed as one getter. Replacing the boolean query is better than adding more flags beside it. Existing "options notifyready" still has to work, so the getter turns a default kStarted into kApplication when notifyReady is set. An explicit directive other than "started" wins over the option.

The parser matches the word before the first colon against a small table and rejects unknown words. Only "listening" may take a colon suffix, and the suffix must be a comma list of 1 to 5 digits each, with values from 1 to 65535. Empty entries from a trailing or doubled comma, "listening:" with nothing after it, and any non-digit are all rejected. Checking length and digits before atoi keeps overflow and signs out. The state is assigned only after everything parses, so a bad line leaves the earlier setting in place.

Elsewhere, the directive needs a table entry with its own error text. The invoke path should also act on each kind, and a main that fails before readiness should end the JVM. The test that checked the removed query should check the readiness kind instead. New tests should cover each word, port lists, bounds 0 and 65536, ports on a non-listening kind, empty entries, and the notifyready default.